The settings dialog and the saved settings do not remember which label stock a layout is printed on. That choice is lost between sessions, and a factory reset leaves it alone. The stock should load with the other settings, persist on apply, and clear on a factory reset, so a layout on stock comes back as it was left.

Right now loadStep fills the dialog values from the store: the scales, colours, fonts and the vertical and horizontal centring. restoreFactorySettings resets those same values. Neither touches a stock value. The record's PLANCHE field holds the product, so the dialog needs its own copy, v.stock, next to the other values. applyToRecord copies it back, and Appliquer_Changements persists it under the store's stock entry. When the loaded values open the dialog, I read that entry, in the same way Init_Reglages fills PLANCHE at startup.

A factory reset means plain paper, so I clear v.stock rather than give it a default. An empty stock must not leave a stale key behind. That is why saving removes the entry instead of writing an empty string. Tests should check three things. A saved stock loads back into the dialog. A reset empties it. Applying an empty stock removes the key, so the next load reads empty.